When Ardentry reads an Access database and something goes wrong, the user always gets English text. This covers a missing mdbtools program, a file that is not there or cannot be read, a damaged or password-protected database, a table whose rows do not match its description, and the notes about values the reader cannot give (attachments, binary data, dates before 1900, "??" text). The rest of the interface can already be shown in the user's language, so these messages stand out. They should be translatable like the other user-facing text, and the English wording should stay as it is.

Today every message in the Access reader is built with QStringLiteral and filled in with arg(). This includes the error in toolPath when an mdbtools program is not found, and the fallback text in runProgram when a tool crashes or exits with a non-zero code. It also includes the checks in the AccessFile constructor (file missing, not readable, mdb-ver failing, mdb-tables failing), the failures in columns() and readRows(), and the notes that limitOf returns. None of these strings passes through Qt's translation system, so lupdate never collects them and no installed translator can replace them. That is the whole problem. The logic is fine and only the text is fixed in English.

These are free functions and a plain class, not QObject subclasses, so tr() is not available. The code around this part of the project already uses QCoreApplication::translate with a fixed context string, such as "Schema" and "ArticleImport", and the conversion code that sits on top of this reader is taking "AccessConversion". I will follow that pattern and use one context, "AccessDatabase", for the whole file. Translators can then find the reader's messages grouped together. I keep the English source text word for word, so an English user sees no difference and anything that compares or logs these messages keeps working.

Placeholders need care. Each message keeps its %1…%5 markers, and the arg() calls stay in the same order after translate(), so translators must keep every marker. The constructor's password/damaged message is a special case. It is translated first and only later gets why.arg(shown(path)) inside the outer "%1 (mdb-tables: %2)" wrapper. The translated text must still contain %1 for that to work. I leave that wrapper as QStringLiteral because it holds no words, only two slots and a tool name. The same applies to the tool names and to the text the tools write on stderr (version.err, tables.err, schema.err, run.err). Those come from mdbtools and stay as they are. Only the surrounding sentence is translated.

Some messages involve counts, such as "%4 values for %5 columns" and the row-count mismatches. I keep them as plain arg() numbers rather than switching to the plural form of translate. That matches how the rest of the project handles them and keeps the source strings unchanged. Languages with other plural rules may read a little stiffly, but that can be improved later. The "??" note in limitOf embeds the first 60 characters of the value, and that part must stay untouched.

Other work goes with this. The file probably needs QCoreApplication included, as the conversion file does, so that needs a look. The translation source files will need regenerating so the new "AccessDatabase" entries appear. The conversion layer and the article import captions are being made translatable at the same time, so all user-facing import text moves together.

A test should check that, with no translator installed, the thrown DbError texts and the limitOf messages are exactly the English strings they were before. Good cases are a missing file, an unreadable file, and a non-database file through mdb-ver. It should also check that the placeholders are still filled, with the native-separator path and the table name in the right places. The password case should produce the combined "… (mdb-tables: …)" text with the path substituted. If the test setup allows it, loading a small test translator for the "AccessDatabase" context would show that a translated message comes through with its arguments in place.